The profile key wrapper and several neighbouring sources are formatted inconsistently. Some lines run past the project's 100-column limit, others are wrapped well short of it, and trivial forwarding methods are sometimes collapsed onto one line and sometimes written as full blocks. This makes diffs noisy and the style hard to follow. Reformat these files to one consistent style: keep lines within 100 columns, use the available width instead of wrapping early, and write every non-empty function body on its own lines. Behaviour must not change at all.

Right now the YProfileKey wrapper is a thin forwarding layer. Almost every method just calls the same-named method on key_, and YProfileKeyIterator::Next does the same for iterator_. Formatting is mixed. DeleteValue, DeleteSubKey, SubKeyExists, IsWritable, GetStatus, Rewrite, SetPersonalPath and Flush, plus one Next overload, each sit on a single line. Their siblings, such as SetDword, SetKeySecurity and CheckSubKeyName, use a normal braced block. The constructor that takes a unique_ptr<YProfilePrivateKey> and the SetBinary signature run past 100 columns. Other files have the opposite problem. YXmlFileKey::IsWritable, the kElements table in the iterator factory, ConvertCredentials' signature and the WalkSessions lambda in ConvertSessions are wrapped much earlier than they need to be.

Nothing here is a logic problem. The fix is to pick one rule set and apply it everywhere: a 100-column limit, short non-empty function bodies never merged onto one line, and empty bodies allowed to stay on one line. That last rule is why YXmlFileKey::SetPersonalPath, whose body is empty, stays as it is while Rewrite and Flush get expanded. I want a real formatter to do this, not hand edits. Hand edits would drift again, and running the tool makes the result reproducible.

I could have chosen the other direction, keeping one-line accessors and only fixing overlong lines. I don't want that. Most methods in this file already use full blocks, and mixing the two styles is exactly the inconsistency being complained about. Expanding one-liners also keeps future edits, such as adding a check before forwarding, to a small diff. In the other direction, lines that fit within 100 columns should be joined even when that makes the two-line wrappers in the export code and the listing lambda in RunKeys look different. The point is that the tool's output is stable, not that the layout is hand-tuned.

The edge cases are all about not changing meaning. Boolean expressions like the one in YXmlFileKey::IsWritable keep the same operators and parentheses and only move across lines. Lambda captures, braced-init lists such as the ListingRow construction, and the order of calls like progress(++done) inside the WalkSessions callback must come through exactly as they are. Comments, if any sit near reflowed lines, should stay attached to the code they describe. I also need to check that the formatter settings themselves are committed and picked up, so the next run on any of these files is a no-op.

Since behaviour is untouched, no new unit test makes sense. What I check instead is that the build is clean and that existing storage, conversion, export and CLI tests still pass. Most importantly, running the formatter in check mode over the touched files should report no differences. That check is what keeps this style from slipping again, and it would be worth adding to CI if it isn't there already.